The entry identifier used by the design coordinates panel and the pick-up optimizer is no longer a plain integer, so these call sites no longer build. Object names such as "DesignFree…" and "DesignPoint…", and the entry edits sent to the document, still have to carry the entry's numeric value, exactly as before.

The `entry` fields the panel reads (on `r` in `build()` and `showNow()`) are now a distinct type rather than a bare integer. Two places still use them as an integer. `QString::number(r.entry)` builds the suffix for the checkbox object names, and `QStringLiteral("DesignPoint%1").arg(r.entry)` finds the right-side label to relabel. Neither compiles against the new type. Calls like `entryPosition(r.entry)` can stay as they are, since they presumably take the typed entry.

In the panel, I unwrap explicitly with `.number()` only where a string is formed. I don't add an implicit conversion to int, because that would undo the point of the stronger type. The optimizer's `applyCommand()` has the same issue: `EntryEdits` takes the raw number, so `c.entry.number()` goes there too. A test should check that the object names are unchanged, for example that `findChild` on "DesignPoint" plus the number still finds the label. It should also check that applied edits land on the same entries as before.